Every subcommand of tormalis handles its own argument parsing and its own `--help`. Each one builds its parser from its own option table and prints the help text by itself, so the same few lines of boilerplate appear in every command. The dispatcher has no access to a subcommand's option table, which means help and usage handling cannot be done in one place. I want `tormalis SUBCOMMAND --help` and argument parsing handled uniformly for all subcommands, starting with `chuvas`. User-visible behaviour should stay as it is: the same help text, the same error messages and the same exit codes.

Today `ComandoChuvas` takes the raw `Argv` and builds `Argumentos` from the file-local `kChuvas` definition. If `a.Ajuda()` is set, it writes `TextoAjuda(kChuvas)` and returns 0. Only after that does it check its operands. The other subcommands follow the same pattern: `ponto` and `municipio` with `kPonto`/`kMunicipio`, and `lote` with `kLote`. The dispatcher calls `comando->funcao` with the arguments after the subcommand name, so every command repeats this parse-then-help prologue. The central code cannot parse or print help for a command because the tables are hidden inside anonymous namespaces.

The fix I have in mind is to make each table visible and have the dispatcher do the work. The `Subcomando` entry gains a pointer to its `DefinicaoComando`. `ExecutarTormalis` builds `Argumentos` from that table, prints `TextoAjuda` and returns 0 on help, and otherwise passes the parsed `Argumentos` to the command. The function type changes to `int (*)(const Argumentos&, Terminal&)`. Because of that, `ComandoChuvas` must take `const Argumentos&` and drop its help branch, which leaves the operand checks as its first statements. Its header declaration probably needs the same change, and the header also needs an extern declaration of the table.

To be visible the table has to leave the anonymous namespace. I rename it `kTabelaChuvas` so it doesn't collide with the other commands' tables once they share a namespace; the others become `kTabelaPonto`, `kTabelaLote` and so on. That forces some reordering in this file. The helpers `Ecoado`, `LerSeparacao`, `LerErosiva`, `LerPasso`, `LerCobertura` and `Numero` should stay file-local, so I move them above the table and close the anonymous namespace before it. The helper bodies stay byte-for-byte the same. I considered keeping the table static and exporting a getter function, but a plain `const` object referenced by address in the dispatcher array is simpler.

The array now holds addresses of objects defined in other translation units, though it could still be `constexpr`. It becomes a plain `const` array, and initialisation order matters only if a table is used before `main`. Dispatch happens at run time, so that is fine. Parsing now happens inside the dispatcher's `try`, so an `EUso` thrown while parsing, such as an unknown option, is still caught there and reported with the "tormalis NOME:" prefix and the hint to use `--help`. That matches the old behaviour, where parsing happened inside the called function.

While reorganising the general help I also move the "Opções:" heading out of the description and into what appears to be a separate field of `DefinicaoComando`. I'll need to check that the struct has that field and that `TextoAjuda` renders it in the same position. Otherwise the general help's text changes.

Tests should pin down several things. `tormalis chuvas --help` must print exactly the old help text and exit 0, even with no operands. A missing ENTRADA must still produce "Falta a série de chuva (ENTRADA)." with exit 2. `-` as input must still be rejected. Bad `--separacao`, `--erosiva`, `--passo` and `--cobertura-minima` values must still echo the offending text in their messages, with `--cobertura-minima` accepting a comma decimal and rejecting values outside 0 to 100. An unknown option must still get the prefix and the `--help` hint. The same help checks are worth repeating for every other subcommand, plus one comparing `tormalis --help` against its previous output.